Building a CRL from stored certificates takes too long when a CRL lists very many certificates. Each certificate's whole PEM body is decoded just to read its serial number. Reading serials should be cheap, while any damaged certificate should still be rejected and fall back to the shell serial exactly as before.

Right now BlockReader::first finds the BEGIN line and then appends every body line to base64_. It refuses lines that start with dashes or contain a colon, and at END it runs base64::decode_into on the whole body. CRL generation calls this once per stored certificate only to reach the serial, which sits near the start of the DER. So most of the decoding work is wasted. I don't want to skip validation, because a certificate damaged far from its serial must still be caught. My plan is to split the work. A scan pass frames the block and checks every line against the Base64 alphabet, the padding (at most two "=" at the very end) and a length that is a multiple of four. It computes the decoded size without decoding. It keeps only the first `keep` characters for decoding.

The alphabet check has to be branch-free, since it runs over every line. first_prefix returns the prefix DER along with the full size. The caller can then check the outer SEQUENCE length against that size and fall back to a full decode if the serial runs past the prefix. Tests should cover damage anywhere in the block: a bad last character, a wrong label, bad padding. They should also cover long serials and check that sound certificates give the serial openssl reads.